When the application is started with a relative file name on the command line (for example "in/t.an2"), the window keeps that relative name. The file dialogs then start from it as if it were resolved in whatever folder happens to be current at that moment, not the folder the user launched from. The name given on the command line should be turned into an absolute name once, at startup, so that the open and save dialogs start from the file's own folder. It should stay the name the user typed: links are not replaced by their targets. Names whose bytes are not UTF-8 must keep those bytes.

Today main takes the name from argv through record_library::commandLineFileName and hands it straight to the viewer check and the main window. A relative name therefore stays relative, and everything downstream, such as the Open dialog's starting file, reads it against the current folder at that later time. I want a helper in the file-names code that makes the name absolute once. I'll route the command-line name through an app::commandLineFile wrapper so main no longer includes the native-name header itself. The helper is main_window::absoluteFileName.

The obvious tools are wrong here. QDir::cleanPath or QFileInfo::absoluteFilePath drop "dir/.." lexically, which is wrong when "dir" is a symlink, because ".." then leads to the link target's parent. Canonicalising would resolve links and replace the user's name for the file, and it fails for missing files. So I join the working folder, taken from std::filesystem::current_path and converted with fileNameFromNative so non-UTF-8 bytes survive. Then I walk the parts. Empty parts and "." go. ".." goes only when the preceding component is a real folder and not a link, which I check with stat and lstat on the native bytes. ".." at the root stays the root. Once a prefix is not a folder (a file or a missing name), the rest is appended exactly as given. If current_path fails, the name comes back unchanged, and an empty name stays empty.

The test should pin all of this down from a known working folder: plain relative names, "./in//./t.an2", "in/../in/t.an2", a trailing slash, "link/t.an2" kept as the link, "link/..", "missing/..", "file/.." kept verbatim, an absolute /proc path, and an empty name. It also needs a non-UTF-8 name in a Latin-1 folder whose bytes round-trip. Finally, a window opened from the result should have its Open dialog start at R + "/in/t.an2". A ScopedWorkingFolder test helper will save and restore the working folder around these checks.